Reading the clipboard can hang with no limit. If the program that owns the clipboard answers at first and then stops while rendering text it announced, clipboard_get_text waits forever, and the caller freezes with it. Reads should always return within a few seconds, whatever the owner does, and leave the clipboard usable once that owner recovers or ends. Separately, long text placed by a program whose process is ended from another thread is lost today. It should be handed over like on any other orderly end.

Today clipboard_get_text gives up when the clipboard cannot be opened within 0.5 s, or when the owner does not answer within 2 s. An owner that answers and then stalls inside WM_RENDERFORMAT is waited for without bound, because the platform gives that wait none. I can't interrupt the platform's call, so the bound has to come from moving the read of another program's text onto a thread of its own and waiting for it with READ_WAIT_MS (5 s in all). The result is a call that returns within about 7 s. The thread may outlive the wait. So the shared record has a holder count, and whichever side lets go last frees it. It also allocates only from the process heap, so that a late finish touches nothing of the runtime's. That stray reader keeps the clipboard open until the owner answers or ends. Meanwhile clipboard_set_text gives 0, and the header must say so. The caller's thread must keep answering messages sent to it while it waits. Text we placed ourselves is read at once, without the thread.

For the exit path, the fiber-local slot callback currently covers only the placing thread. I will detect that the process is ending, through RtlDllShutdownInProgress, so that ExitProcess from another thread also renders, unless another program took the clipboard meanwhile. TerminateProcess still loses it. Tests cover a "thread" end in the child, and owners that hang, render promptly, render after 1500 ms, or stop while rendering and then either recover or are killed. Each case checks the outcome, a wait under 15 s, and that setting text works again after retries.